Importing an animated GIF is slow. The import dialog handles one frame per tick of its timer, and each frame is decoded, cut, converted to LED line data and written to disk, all on the GUI thread and strictly one after another. Long or large GIFs take a long time even on machines with cores sitting idle. The import should use that spare capacity so frames finish faster. The dialog must keep repainting, keep answering Cancel between frames, and produce the same frames in the same order. Running everything on the dialog's thread should still be possible.

Today getGifImage does the whole job for one frame on each tick. It takes movie.currentImage(), runs chooseGeometry on frame 0, cuts the canvas with cutter, and then convertFrame builds the record. convertFrame probably goes through imageToLedData, which reads the DisplayParameters, samples the working square and saves the LED data. Then savePng encodes the preview with ScratchPng and writes it through AtomicFileWriter. The encode and the conversion are the expensive parts, and while they run the decoder sits idle.

I'll split the per-frame work. The GUI thread keeps decoding and cutting, which need the movie and the crop dialog. A GifFrameConverter owned by the dialog takes the cut canvas, runs the new thread-free convert(source, ledCount, lineCount) and encodes the PNG bytes on its own threads. The tick adopts at most one finished frame. That means creating the ImageObject and writing the already-encoded bytes with saveBytes. ImageObject and the file numbering stay on the GUI thread. I'll pass ledCount and lineCount in when the converter is constructed, so worker threads never read the display parameters. A converterThreads count of 0 converts inline, which keeps the old behaviour available and gives the benchmark a baseline.

The timer logic needs care. The tick decodes only while the converter is not full and not everything is decoded. When nothing is ready and the converter is full or everything is decoded, the timer stops, and the converter's frameReady signal restarts it through resumeTicks. resumeTicks must not restart the timer while the crop dialog is open (choosing) or after a cancel. The import finishes only when decoding is done and the converter is idle. The unique_ptr converter has to be joined before the dialog is destroyed. Tests should pin down the frame count, the frame order, cancelling mid-stream and a failing first frame, each at 0, 1 and 2 threads. The benchmark gains a threads argument.